The fuse decoding in the POF reader depends on the whole driver conversion record. DecodeFuseData takes a full Conversion, and the header declares a set of per-device MapFuse functions that write straight into that record. This means the POF layer cannot be built or tested without the driver. The reader should fill only the POF-side data it owns (values and source images) and report notices through a separate message channel. That would make the layering clean and let tests drive decoding without building a whole conversion run.

Today the header forward-declares Conversion and DecodeFuseData writes its image into a Conversion&. The header also declares fourteen MapFuse functions, MapFuse7032 through MapFuse7256AE. Each one sets run.pof.lastProgrammedAddress and stores '0' into the image of its kind. FuseMap carries a name string such as "MapFuse7032S", and a separate FuseMap7256AE accessor returns a map with no image that only counts programmed fuses. The implementation includes driver/Conversion.h, so the pof layer reaches up into the driver. That inversion is the problem I want to fix.

I am switching the decoder's target to SourceData, the part of a run that the reader fills. On the driver side, Conversion inherits SourceData and Messages, so a Conversion still binds to a SourceData& and existing callers keep compiling. I prefer this over passing the individual fields the decoder touches. The reader needs the same bundle, and one type keeps the signatures short.

With the data-driven path through FuseMapOf and the range tables, the per-device MapFuse entry points are probably dead weight, so I am dropping their declarations. Once nothing looks a map up by name, the name member of FuseMap goes too. I am also removing the 7256AE map and its accessor, since it stores nothing. I still need to check that no caller relies on the 7256AE counting behaviour. The kMaps initialisers lose their leading string. PofReader changes alongside: it now takes the SourceData, a Messages, and the program name. The ".pof" suffix rule moves into PofPathOf, so the reader no longer mutates options.inputFileName.

Tests should cover the following. DecodeFuseData into a bare SourceData fills the same image as before, for both packed and one-character-per-fuse data, inverted and not. Data of 12 bytes or fewer decodes nothing. PofPathOf appends ".pof" only when the last path component has no '.', including the case where a directory name contains a dot. The "fusedmp" notice still reaches the console through Messages.